The "360 Pano" state (the check box and how many columns the source is widened by) lives only on the Tone Mapping dialog. Without a window, batch sets, batch items and saving the final result cannot see or undo the widening. The engine should own this state, so that the dialog and "halvora-bench batch" handle panoramas the same way.

Today m_bPano360 and m_nPanoExtension are members of CToneMapDlg. The dialog's BlendAndSave16, which SaveResult calls, reads them to blend the seam, and works out the blended width as width minus the extension. Anything that works without the dialog, such as writing or loading a batch set or applying a batch item, cannot know whether the source was widened. So it could not narrow the picture back or widen it again. I am moving both fields onto CToneMapEngine next to the source they describe: m_bPano360 for the check box, and m_nPanoExtension for the columns, where 0 means not widened. Both default to 0. I am also listing the pano-source and final-save units in the header's file map.

The dialog's declarations go away, and every use has to read the engine's members instead. That includes the dialog code that widens the source, which probably still needs a look. Tests should check that a batch item whose extension is neither 0 nor the unwidened width / 4 is refused and changes nothing. They should also check that loading a set undoes the widening first, and that a pano save blends the seam to width minus the extension.